SimulationContext mixes naming styles: some fields are PascalCase (LogEnabled, TraceRequested, CycleNote) and others are camelCase. The debug-window flag's name also ties the engine to the GUI, though a command-line tool needs to turn cycle notes on as well. The context's fields should follow one convention, and the flag should be named for what it does.

Today SimulationContext holds logSink, solverVariant, decimalSeparator, traceHook and bailout next to LogEnabled, TraceRequested and CycleNote. Its flag debugWindowShown does two things in TickRun. It adds the "Cycles used" note to the log lines, and it lets the trace hook be asked through WantsTrace. Neither has anything to do with a window. I am renaming every field to PascalCase and calling the flag NoteCycles, with a doc comment that says both the debug window and kestrin-cli --cycles set it. The field name SolverVariant is the same as the enum type name, so the field's type and default have to be written as kestrin::SolverVariant.

In this file, LogRunScope saves context.logSink, swaps in the sink and restores it on destruction. It just picks up the new LogSink name. The same rename reaches TickRun, the planner form, PointBattle, the benchmark and the tests. The test of the cycle note and its persistence should check it through NoteCycles. The sheet test should still see LogSink restored to null. Behaviour does not change.